Two parts of the code each define their own self-closing wrapper for stdio streams, under different names and with slightly different close logic. I want one shared definition beside the other file helpers, so every caller uses the same stream handle and the copies go away.

Today the archive-writing code keeps a local `fileclose` deleter that calls `std::fclose` unconditionally, aliased as `fileptr`. The extraction code keeps its own `fileclose` with a null check, aliased as `filehandle`. Both sit in anonymous namespaces. Once the files header declares the type, a local copy in any file that includes it would make the name ambiguous, so both copies have to go. I am keeping the null-checking body and the `filehandle` name because the extraction code already uses them. The archive code then renames its `fileptr` uses. The header needs `<memory>` for `std::unique_ptr`.

`unique_ptr` never calls its deleter on a null pointer, so the null check is redundant but harmless. `closewritten` releases the pointer and closes it itself so it can see the result, which still works with the shared type. The helpers here that return a raw `std::FILE*`, such as `openinput` and `openstaged`, can be wrapped by callers. A test should confirm that a handle closes its stream when it goes out of scope, that an empty handle is fine, and that both translation units compile against the shared definition.